The crash reporter asks people to send an error report but never lets them see what the report contains. Before agreeing, a user should be able to open a view that shows exactly what a send would upload, with nothing in it hidden, reordered or faked by odd bytes. The reporter should also accept an https server with a chosen set of authorities, refuse dumps outside its own dump folder, and offer the usual window menu with "关于(&A)" on a right click, as the update window does. This matters because users should agree to an upload knowing what it holds.

Today CCrashReporterDlg takes an Options with a dumpPath, a server given as host[:port], an autoCloseIni, a clock and a timeout. It offers Send, Cancel, More and the restart check box. A send hands the work to a CHttpUploadFileProc. The user sees the intro, the description and email fields and a progress bar, but never the payload itself. So the only choice is to trust it blindly or cancel.

I want a "details" button with its own control id, kDetails, placed between kFullEdge and kRestart. It opens a window, detailsView(), that lists everything a send uploads under the note "发送错误报告时将上传以下全部内容：". The view is created lazily and stays null until asked for, so existing tests that walk the controls do not change. The key property is that what is shown is what is sent. I therefore factor the upload's inputs into one Inputs() used by both OnSend and OnShowDetails. The dump is read once through Dump(), with m_dumpRead, an optional m_dump and m_dumpWhy holding the reason when it cannot be read. Reading the file twice would let it change between showing and sending, which defeats the point.

Showing raw bytes as text needs care. The form body carries CR LF line endings, user text and possibly binary. A plain conversion would silently replace invalid UTF-8 and let control characters, zero-width marks or bidi overrides make the text look unlike what it is. ReadableBytes keeps valid UTF-8 as it is and shows newline and tab literally. A CR directly before LF is absorbed into the line break, while a lone CR becomes \x0d. Every other byte below 0x20 and 0x7f, and any byte that does not start a valid sequence, becomes a \xNN escape. A backslash is doubled so an escape cannot be faked. For decoded code points, the C1 range below 0xa0, U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF are shown as \u{NNNN}. Validity means shortest form, no surrogates, nothing above U+10FFFF, and a sequence that neither runs past the end nor has a bad continuation byte. An invalid sequence escapes only its lead byte and resumes at the next byte.

Options also grows. server may now carry an https:// prefix, and caFile names PEM authorities, with empty meaning the system's. dumpFolder names the private folder the dump has to live in, so the reporter does not read and upload an arbitrary file handed in on the command line. Whatever builds Options, probably the reporter's entry point, still needs a look so it fills these in.

The window menu comes from CAutoUpdateDlg, which gains a systemMenu() with kSysAbout = 16 and a contextMenuEvent override. I mirror that here: an m_systemMenu holding only "关于(&A)", exposed for tests, and a contextMenuEvent that pops it at the click's global position and accepts the event. The implementation also needs <optional> and a forward-declared QMenu.

Tests should pin down ReadableBytes on each case above: CR LF versus a lone CR, 0x7f, overlong and surrogate encodings, a truncated tail, a bidi override and a doubled backslash. They should check that detailsView() is null until the details button is pressed and that its text matches the bytes a send uploads, including when the dump cannot be read. Finally, the system menu should hold the About entry.